While a command started from a sub-palette button is running, the user can still click the main tools palette or other buttons of the same sub-palette and start a second command on top of the first. The running button also does not look pressed: it shows its disabled image like every other button. Both palettes should refuse clicks until the command ends, and the running button should show pressed while the others show disabled. The "Edit X-Y / Edit Z" button, which has no pressed image, is an exception. Afterwards everything should be enabled again and the tool input reset, as after any palette click.

Today RunSubPaletteButton marks the record with enabled = 0 and activeItem = item, redraws the whole dialog, runs the command, and then restores both fields if the sub-palette is still the same dialog. That only changes how the buttons are drawn. The DG items themselves stay enabled, so a second click on the sub-palette still reaches us. The tools palette is never touched at all, so a click there can toggle open another sub-palette in the middle of the command. A button without a command skips all of this and shows ShowToolNotAvailable directly.

The drawing is also wrong. In DrawButton the "!record.enabled" test comes first, so during a run every button, the running one included, gets "_Dis". The comment says the button is drawn pressed, but the pressed branch can never win while the palette is disabled. I'll reverse the priority: the active item gets "_Press", and only the inactive buttons of a disabled palette get "_Dis". The worksheet's two SOSI buttons keep their single image. The Street furniture XYZ button, item XYZButtonItem, has no pressed picture, so for it the pressed suffix is skipped. It then falls through to the plain image, not "_Dis", because it is the active one.

To make clicks actually impossible, I'll disable the real items rather than add a busy flag that every click handler would have to check. The sub-palette gets a small EnableButtons helper that calls DGSetItemEnable on items 1 to Layouts[index].buttonCount. The tools palette uses its EnableItems, which probably also greys its images, since the test expects Pal_Earth_Dis.jpg meanwhile. When the run ends I'll call ResetToolInput(palette), as CToolsPlt::OnClick does after its own clicks, so that toggles such as Show coordinates are cleared. A command-less button goes through the same path now, so the "not available" message appears while everything is disabled and the button shows pressed.

There are some edge cases. The command may close or replace the sub-palette, for example on a window change or when the project closes. So I compare record.dialogId with the id captured beforehand and only re-enable and redraw if they match. activeItem is cleared either way so that no pressed state goes stale. If the sub-palette isn't open at all (dialId is 0), I leave enabled alone and skip every DG call on it. The tools palette is re-enabled unconditionally. I still need to check that EnableItems is harmless if the palette was closed during the command.

A test should open the Input sub-palette from the palette and set Show coordinates. It then runs the "Point" button (item 5) through a hook, which checks the state during the command. The checks: every palette item from ItemAbout to ItemDataUpdate is disabled, the earthmoving image is the disabled one, input items 1 to 12 are disabled, and enabled is 0 with activeItem 5. A palette click meanwhile opens no dialog. Afterwards all items are enabled again, activeItem is 0, the plain image is back, and Show coordinates reads 0. It should also redraw with the running state forced and check that the button images show the running one pressed and the others disabled.